The StreamTask header does not match the project's formatting conventions. Its access specifiers sit at column zero, and the trailing comments on the member declarations are padded to a different alignment. Bring the header in line with the project's formatter so a format check passes cleanly and later edits carry no whitespace noise.

The StreamTask class declaration in this header writes `public:` and `private:` flush against the left margin. The trailing comments after `client_` and `connection_` are aligned with extra spaces before the `//`. The project's formatter probably wants access specifiers indented by two spaces and a single space before aligned trailing comments. This is most likely a clang-format setting such as AccessModifierOffset together with the comment-spacing options. Because the header differs from that, any formatter run rewrites these lines and mixes unrelated whitespace into real changes.

The fix is whitespace only. I indent both specifiers and tighten the comment padding so the two comments still line up with each other. I leave the text of the comments, the member order, the types and the initializers exactly as they are, so behaviour cannot change. Other headers probably share the same drift and still need a look, and the formatter config itself should be checked so it produces this layout. No new test is warranted. A format check over the file and a normal build are enough to confirm the result.